In the question editor, the button that lists the current topic does nothing. It is only marked as not available yet. Authors need a printable listing of a topic: each question followed by all its answers, with their codes, in a bordered table. It should open in a document window where it can be read and saved, for example as a PDF, and the progress bar should move while it is built. If no topic row is selected, the button should do nothing. Restoring the editor from the task bar should also stop reloading the grids, because that throws away unsaved edits.

BitBtn1Click is empty today, with only a comment saying the listing waits on the report writer. topicListing already gathers the rows from the grids and reports progress. What is missing is putting those rows into a Document and showing it. I'll add writeTopicListing beside topicListing. It sets an 8-point base font and inserts a ten-column table with borders, plus a blank after it. The text column is capped so the table fits A4 and the last code columns aren't cut off in print. It reports progress per row. In the handler I take currentRow(TemaTabl) and return at once if it is negative. I drive Gauge1 from both phases with a lambda that computes done*100/total in qint64 and guards total of zero. Then I create a new document in listings_, titled "Тема " plus the trimmed topic code, and open it with DocumentWindow::showDocument parented to the editor.

Separately, showEvent calls FormShow on every show. When the desktop re-shows the window after it is restored from the task bar, that reloads the grids and wipes whatever was typed. Qt marks those shows as spontaneous, so I only call FormShow when the event is not spontaneous. In the damaged-file branch, model.clear() states the intent better than loading an empty record list. I'll confirm that clear() leaves the model in the same empty state.

Tests should check two things. First, the button with no current row creates no DocumentWindow. Second, after selecting row 0, Gauge1 ends at 100, the window is visible, the title is "Тема 001", the cells hold the topic name, question and answer, and saveAs to a .pdf name writes a file starting with %PDF. At the grid level, I'll check the base size, the table count, the cell texts, the empty last row and the trailing blank.